When several input events are pending, the scene's frame should not run once per event. The editor interface must still lay out and act on each event. The Stats window's cursor point must stay consistent within a frame. It should not be re-picked through the whole world on every layout pass.

Today GameFrame always calls RenderFrame, so each pass over pending input runs the whole scene and draws the interface once. DrawStatsWindow calls PickAtCursor every time it lays itself out, and that pick looks through the whole world. I want a pass that only lays the interface out and consumes its input, without drawing or presenting. So CScene gets LayOutUserInterface beside DrawUserInterface. Both build the same InterfaceFrame, and the lay-out-only path skips RenderImGuiDrawData. The pick then has to be held somewhere: a statsCrossPoint member on CScene. It is filled once per drawn frame, only when the Stats flag is on and before the interface runs. Extra layout passes then show the same point and do not re-pick.

Edge cases come with this. Dear ImGui's fallback "Debug##Default" window is active during layout and should not count as a shown window. Auto-fitting windows like Stats should keep their size while their contents measure the same. Interface time must never go backwards. A test should check that the layout-only passes leave statsCrossPoint unchanged and draw nothing.